If the editor stops while a patch has unsaved changes, for example through a crash, a kill or a signal, those edits are lost. The next start should offer them back. Users also want a command-line option that restores them at once without the question. It should appear in the usage line and in the help text.

The command-line file writes the usage line as a literal string and builds option_table from rows such as flag and text. Each row binds a member of options to its help text. The editor side will keep a recovery set of unsaved changes during passes and offer it on start. For an unattended or scripted start, asking is in the way, so I want a boolean that editor::start receives as `recover`. Here that means an entry in the usage string, in the same bracketed form as the others, and a flag row bound to options::recover. I place the row alphabetically between --record and --render, as the table's order suggests.

A plain flag fits better than a text option taking a directory. The recovery set is found from the patch being opened, so the option needs no argument. Whatever code passes options::recover into editor::start still needs a look to confirm it is wired. A test should check that --help lists --recover and that starting with it restores a left-over set without the question.